The gradient code asks the text editor for its whole text more often than it needs to. The cost preview, which refreshes as the user types or moves the selection, fetches the text, works out character boundaries from it, and then has the text fetched again to decide which spaces the gradient leaves alone. The adjust action does the same. Each operation should read the text once and use that one copy throughout, so both steps always see the same string. Gradient results must not change. The old two-colour gradient entry point, which nothing uses now, should go.

Right now `CaracteresLaisses` takes only the list of character boundaries and calls `EditeurPseudo->toPlainText()` itself. It then marks each boundary except the last as left alone when `CaseEspaces` is checked and the character there is a space. `MettreAJourCout` and `AjusterDegrade` already hold their own `texte` from the editor. `MettreAJourCout` gets its boundaries from `Graphemes::Frontieres` on that string, and then the helper reads the editor again. So the text is copied twice for every cost update. The space check also indexes, with `texte.at(caracteres[j])`, into a string other than the one the boundaries came from. In practice the two copies match, but the helper hides a dependency on the widget, and the indices and the string are only tied together by chance.

I'll make the text a parameter. `CaracteresLaisses` will take `const QString &texte` together with the boundaries, and the declaration in the header changes to match. `MettreAJourCout` and `AjusterDegrade` will pass the `texte` they already have. `AppliquerCouleurDeg` has no local copy, so it will pass `EditeurPseudo->toPlainText()` directly. I could add a local there too, but a single use doesn't need one. I'm not keeping a one-argument overload that reads the editor, because that would bring back the hidden read I'm removing.

The logic inside the helper stays the same, so the per-character flags shouldn't change. A test should check that, with spaces left alone, the applied colours and the cost preview match what they gave before. I also need to look at how `SelectionAColorier` builds its boundaries, to be sure they index the same editor string. Separately, I'll delete the two-colour `Degrade::Calculer(depart, arrivee, pas, longueur)` and its comment. Before that, I should search for callers, including tests, because any left would break the build.